The star map keeps a lazily built planet index and name-suggestion fold as mutable caches. Queries rebuild them silently when the planet count changes, and the map's header is tied to the find code. The map should be plain data, with no hidden caches. Callers that need the index or the folded names should own them and keep them for as long as the map stays. The benchmarks for hover and suggestion keystrokes still need to measure only the per-query cost.

Right now CStarMap has two const getters, GetPlanetIndex and GetNameSuggestions. They fill the mutable members m_index and m_suggestions on first use and rebuild them when the planet count differs from the one they were built with. HoverText and SuggestPlanetNames call these getters internally, so the benchmarks warm the cache by calling them before the timed loop. I'm taking the getters and members off the map. Callers will pass the built objects in explicitly: HoverText takes a const CPlanetIndex& and SuggestPlanetNames takes a const CNameSuggestions&. Lifetime then belongs to the caller that builds them. The view builds each object once and keeps it, and the route code builds one per command. I prefer this to keeping the cache: a const map that mutates behind a count check is fragile, because any change to the planets that keeps the count the same goes unnoticed.

In BM_Hover and BM_SuggestKeystroke I'll construct a local CPlanetIndex or CNameSuggestions before the loop. That mirrors how the view holds them, and the loop still times only the query, while the build cost stays in BM_Build. Headers that name these types now need forward declarations, and every other caller of the removed getters still needs a check. A test should confirm that hover text and suggestions are the same as before for the same map when given a freshly built index or fold.